Loading an http or https page whose scheme is in upper case, such as "HTTP://…", may not take the background path, so the network fetch could block the GUI thread. A load also has no overall bound: a server that trickles a byte now and then can hold it open indefinitely, and page, script and style bodies have no size cap. Every remote URL should be fetched off the GUI thread, whatever its case. Each load should have a total time limit and size caps, and an oversize body should fail with a message saying why.

Today `ReadFile` and `HttpGet` default `limit` to SIZE_MAX, so callers that omit it read anything. `HttpGet` sets one timeout per WinHTTP operation from `kHttpTimeoutMs`. That bounds each single wait but not the whole load, so a server sending a little before every timeout keeps it going. An oversize file simply returns false, with no reason given. The fetcher's own `IsHttp` already matches the scheme in any case through `StrCmpNIW`. The view's decision about which URLs go to a worker probably makes its own check, and that needs a look. I'd rather expose one `IsRemote` on `PageFetcher` and have both places use it than keep two copies that can drift apart.

I'll put `kMaxPageBytes`, `kMaxFileBytes` and `kDeadlineMs` in the header and drop the default limits, so every call site has to choose one. `ReadFile` gets an optional `error` that names the limit. `HttpGet` takes a GetTickCount64 `deadline` shared by the page and its files. It sets each WinHTTP timeout to the smaller of the time left and `kHttpTimeoutMs`, and resets the receive timeout before every read. Once no time is left, it fails with "the load took longer than … s". ULONGLONG in the signature means the header now includes windows.h. Callers in Fetch still need updating to compute the deadline once and pass the right limit. A test should load an "HTTP://" URL from a server that answers only after the test thread gets back to its message loop. The page must still finish loading, with the gate opened in time.